The certificate-printout benchmark decides a preview is "ready" as soon as any window named ReportPreview exists. It does not check that the window belongs to the printout's thread, that it is shown, or that its first page has been painted. With the preview now painting pages only as they come into view, this timing would leave out the work the user actually waits for. If the printout ends without a preview, the benchmark hangs. Other benchmarks that open a preview also need the same waiting and print-to-PDF steps. They should share one correct way to do this rather than each copying it.

Today the benchmark file keeps its own helpers. `waitUntilReady` spins on `threads::waitFor(1)` until a predicate holds. `previewWindow` returns the first open window whose procedure is "ReportPreview". `waitForEnd` waits until `threads::findThread` no longer finds the thread. `printFromPreview` triggers the toolbar action whose data is `report::PREVIEW_Print`, then finds the visible `QPrintDialog` among the top-level widgets, points it at a PDF file through `test::choosePdfFile`, accepts it and waits for the thread to end. `startPrintout` starts `Print_F1_1` on a logical thread and returns once `previewWindow()` is non-null.

The condition "a preview window exists" is too weak, for three reasons. It ignores which thread owns the window, so a preview left over from another run could satisfy it. It is true before the window is shown. And the preview view is changing from Qt's preview widget to a canvas that paints pages lazily, as they come into view. A window that exists but has not painted has done little of the work, so the "preview" timing and the resident-memory figure would both understate what a user sees. There is also a hang: if `Print_F1_1` fails before opening a preview, the loop waits forever.

The wait should therefore be keyed by thread. `shownPreview(thread)` matches `w->thread()`, the procedure name and `placementWidget()->isVisible()`. `waitForPreview(thread)` waits until that returns a window or the thread is gone. It then calls `repaint()` on the placement widget, so the first page is painted synchronously inside the timed region rather than whenever the event loop gets to it. It returns nullptr when the thread ended without a preview. The alternative the code suggests is to keep patching the local copies here. That fails because other benchmarks that open previews need exactly this. So I move all of it into a shared header, `bench/preview_support.h`, under `kv::bench`, with the same print-through-the-dialog steps. That keeps the "print as the user does" path identical everywhere.

In this file, `startPrintout` calls `bench::waitForPreview(thread)`. The size loop closes the preview with `bench::shownPreview(thread)->post(window::EVENT_CloseWindow, 0, 0)` and then `bench::waitForEnd(thread)`. The print measurement calls `bench::printFromPreview(thread, root + "/ours.pdf")`. `printFromPreview` now also finds the preview by thread, so pressing Print cannot hit some other preview. The includes this file no longer needs go: `preview_view.h`, `print_dialog_choices.h`, `QAction`, `QPrintDialog` and `QPrinter`. The shared header brings in what it uses.

For edge cases: `waitForPreview` can return nullptr, but `startPrintout` still returns only the thread. A failed printout now ends the wait instead of hanging; what the caller does next is unchanged. The `repaint()` forces a paint even on the offscreen platform, which the header comment says the benchmark runs on by default. That keeps the measurement meaningful there. The visibility check relies on the placement widget really being shown once the thread waits. The old view's comment described it that way, but the new canvas path probably still needs a look.

To check the result, I would run the benchmark and confirm three things. The preview and print numbers still come out. `ours.pdf` is written with every page. The loop over certificate counts ends cleanly, with each preview closed and its thread gone before the next count. A test of the shared helper should pin down that `waitForPreview` returns nullptr rather than blocking when the thread ends without a preview. It should also confirm that a preview belonging to another thread is not picked up.